A PDF export counts as a success whenever a file already sits at the output path, even one left there by an earlier run. So a print that failed can be reported as done. Only a file this export actually wrote should count as its result.

Today the PowerPoint services get FileExists as their file probe, so DoPPT's wait only asks whether something stands at the output path. A stale PDF from an earlier run or another row satisfies that check at once. Deleting the old file first does not close the gap, because deletion can fail. I want a cheap fingerprint of whatever is at the path, taken before the job and again while waiting. Only a non-empty value that differs from the first one counts as written.

Modification time alone is too coarse, since two writes can fall in the same second. So FileIdentity combines st_dev, st_ino, the mtime seconds and nanoseconds, and st_size. An empty path or a failed stat gives an empty string, which also lets DeleteFileIfPresent check whether the file is really gone. The defaults then pass FileIdentity in place of FileExists. Tests should pin down that a failing job over a leftover PDF is reported as a failure and ends promptly, without waiting for a file that never comes.